The preview misplaces the picture or fails to build in some setups. With emTeX output, the picture lands to the right of where the view shows it. Under LuaLaTeX the preview document does not work at all, because the page size is set differently there. The preview should line up with the view in every output mode and under pdfLaTeX, LuaLaTeX and XeLaTeX alike.

PreviewDocument builds a wrapper that reads the picture file into box 0 inside an \hbox. In emTeX mode the header begins with a \special line, and the line end after it becomes a space. That space sits in the box ahead of the picture environment and pushes everything right. The header's other line ends may add spaces too, so fixing only the \special case is not enough. Editing each header to add % is another option, but files written earlier would still break. Instead I wrap \picture so it first removes trailing glue with a recursive \unskip while \lastskip is positive, then calls the saved original. I save it after \begin{document} so that any package redefinition is already in place. The page size is set through \pdfpagewidth and \pdfpageheight, which LuaTeX names \pagewidth and \pageheight. I let the first pair stand for the second when it is undefined, which covers LuaTeX.

The test should cover all three engines, each header form (LaTeX, emTeX, pict2e with an offset argument) and both windows. In every combination it should check that the filled box's pixels fall where the view maps them.